Fetchlets forgets everything between runs. The chosen tabs, the selected categories, the window's size and position, and the option controls, including the tray checkbox, all reset at every start. The signatures and blacklist lists on the options page never load their contents, and users have no way from those lists to open the files for editing. Closing the main window should save all of this, report it clearly if saving fails, and close the program's other windows too. A second copy that quits at start-up should not show a save-failure message.

Right now `frmMain::Form_Load` fills the category lists, presets the special search, builds the pictures and then unloads itself if another copy is already running. The form has no `Form_QueryUnload` or `Form_Unload` override, so no settings are written and nothing is read back. `lstSignatures` and `lstBlacklist` stay empty, and they have no menu.

I am splitting the state into two parts. The plain control values go through `LoadFormState` and `SaveFormState`, and I save them in `Form_QueryUnload`. The geometry, the `SSTab1`/`SSTab2` pages and the selections in `lstCat`, `lstCatPortable`, `lstCatSlim` and `lstCatPages` go in a `MainWindowState` member. It is restored right after `LoadCategoryLists`, because a saved selection only makes sense once the lists are filled, and it is saved in `Form_Unload`. If `LoadFormState` reports that nothing was loaded, I clear `chkSystray`, so a first run does not start in the tray. Every step stays inside `guarded`, the same as the rest of the load, so one bad setting cannot stop start-up.

The second-copy case needs care. That copy has already restored and loaded its state before the single-instance check unloads it, and it still goes through `Form_Unload`. I am not adding a skip, so it writes the settings as well. A save failure there would pop a message for a window the user never saw. I set `secondCopy_` just before that unload and report through `ReportSettingsNotSaved` only when it is false. `Form_Unload` also calls `forms::unloadOtherForms`, so the program's other windows close along with the main one.

For the two lists I add a popup menu with one item each. Mouse-down and key-down both go through shared helpers, `OptionsList_MouseDown` and `OptionsList_KeyDown`. Which button and which keys open the menu still needs a look. The menu items open the files through `EditListFile`. The handlers have to be wired to the events in the constructor. Tests should cover these points: a missing settings file leaves the tray checkbox off, the category selections survive a restart, a failed save is reported for a normal close but not for a second copy, and closing the main form unloads the other forms.